Short-fault extraction slows to a crawl on designs where one net touches thousands of others, such as a power net. Every critical-area region that is added to the fault table walks the whole list of existing short entries to find one with the same nets. With many distinct net combinations, each addition becomes a linear search and the extraction run grows roughly quadratically. The table's contents, entry weights and FShortNum counting must stay exactly as they are today.

Today DFaddShort walks FaultTable.FShortList and calls DFsameShorts on each entry until it finds one whose nets match the region's record. It then adds the region's weight to that entry's fweight, or else pushes a new _DshortFault onto the head of the list and bumps FShortNum. When a net shorts to thousands of neighbours, that list holds thousands of entries, and every region pays a full walk. That walk is the cost.

I want a lookup keyed by the nets themselves. I'll keep a std::map from a vector of the record's nets (r->nets through r->nnets) to the entry pointer, stored in ShortState next to the other per-run scratch. A new entry is still pushed onto the list, and is also recorded in the map. I don't want to replace the list, because other code consumes FaultTable.FShortList, probably in output and flushing. The key has to be exactly what DFsameShorts compares. I'm assuming that means the same nets in the same order. This needs checking: if DFsameShorts ignores order or compares other fields, the key must be normalized to match.

The hard part is staleness. The table is emptied after every flush, and the map would then hold dangling pointers. So whenever DFaddShort sees an empty FShortList, it clears the map first. endShortRun also clears the map along with the other scratch. A test should flush between batches and confirm that re-added nets make fresh entries. It should also confirm that repeated nets accumulate weight into one entry, and that FShortNum counts only new entries.